The code that reads a response's announced body length sits privately inside the updater, where nothing else can reach it. Other users of the HTTP client, such as size limits on downloads, also need that length. It should be available on the response head itself, in one place, with the same strict parsing.

Today the updater has a file-local `content_length(const http::Head&)`. It walks the lower-cased headers, takes the first "content-length" value that `std::from_chars` parses completely, and gives none otherwise. The client is gaining a body limit that fails with `too_large` when the announced length is greater. So the engine will probably need the same parse, and copying it would let the two drift. I'm making it a const member, `Head::content_length()`, and declaring it in the header next to `headers`. I define it in the engine file and move `<charconv>` there, since the updater no longer needs it.

The behaviour stays as it was. Names are compared in lower case, which the head already guarantees. A value with trailing junk, a sign, or one that overflows `uint64_t` is skipped, and the loop goes on to any later content-length header. An empty value also fails to parse. The updater's call sites have to switch to the member. A test should check a plain number, a missing header, a non-numeric or partly numeric value, and an overflowing one.